Seed downloads run through their own download loop, with their own host interface, answer codes and messages, so they drift from ordinary downloads in retries, questions, resume and error texts. There is also a real fault: when the blog sends no Content-Length and the connection closes mid-part, the short body is taken as the whole part, and later bytes can land shifted. Seed downloads should behave exactly like ordinary downloads, and a part that comes back shorter than its own length must count as a failed try. After the tries run out, only the good bytes remain, and a later resume completes the file.

Today a seed's files are fetched by `DownloadSeedFiles` from the seed download list. It drives a `SeedDownloadHost` with its own vocabulary: `WaitSeconds`, `Tries`, `RetrySeconds`, `NotifyRetry`, `StartItem`, `OnData`, `NotifyFileDone`, a `Client()` accessor, and the `kExistOverwrite`/`kExistResume`/`kExistSkip`/`kExistNewName` codes. It also has its own `kSizeMismatchText` and resume question texts. The ordinary download job solves the same problems of retrying, asking about an existing target, resuming at the part in progress and checking the final size, but in separate code. Every fix has to land twice, and the two already differ.

The concrete fault comes from the seed path trusting the client's idea of a complete body. Without Content-Length, a connection that closes early looks like a normal end. The part is short, and if the next part is appended after it, everything is shifted. Only the part's own expected length can reveal the cut. That check belongs in the shared part-by-part loop, so both kinds of download get it.

So I make the seed download the download job run over the seed's own addresses. A `SeedPartSource` wraps the `SeedPartClient`. `DownloadJob(host, source, kSeedRetryLead).Run(items, folder, single)` takes each `SeedEntry` as a `DownloadItem` carrying its name, size and part list. `Tseeddown` becomes a kind of `Tdownload`, and the end-to-end test already runs it through the same `Run` helper. I considered patching the length check into the old list loop, which would be the smaller edit. It would keep the duplicate loop alive and leave the messages diverging, so I drop that loop.

The test host now implements `DownloadHost`. Settings come from `Settings()` with the try count first. Existing-target answers use `ExistAction` values cast to int. `ClearErrorFlag`, `Restart`, `AddError`/`ErrorCount` and the auto-remove hooks need only trivial bodies. The old host had a separate retry notification; now every report goes through `Notice()`. The host tells a retry from a final failure by whether the error text starts with `kSeedRetryLead`, and the existing event sequences still read "retry:", "failed:" and "done". The test's `DownloadSeedFiles` returns the number of failed files as the growth of the error count. The resume texts become the shared `kResumeUnknownQuestion` and `kResumeUnsupported`. The size mismatch check now yields the job's formatted text, "받은 파일의 크기(15,000)가 저장된 크기(15,001)와 다릅니다.", so the test compares the literal. The `GroupThousands` test no longer belongs with the seed tests. I still need to check where thousands grouping lives now and that it is tested there.

The new test pins the cut case. With no Content-Length, the first part is served from a custom handler. Serving it arms `CutNextAfter(2500, 3)`, which cuts the next three answers. With three tries, that is every try of the second part. The file must fail with "3번 시도하였으나 실패하였습니다.", and the target must hold exactly the first 6000 bytes: nothing partial and nothing shifted. Then I disarm the cut and answer Resume. The download must succeed from the part in progress, and the file must equal the full content.

The existing cases must keep passing unchanged in substance. These cover resume restarting at the part in progress for short, long and empty targets, a one-part file starting over, resume without a part size asking first, skip producing no report, new-name picking the next free bracketed name, and the single target path applying only to a one-file seed. Those together show the shared job kept the seed behaviour.